The frame benchmark for the player measures only six channels: plain, network and camera, each in a red and a blue version. Live streams, which the test HTTP server can serve without a known length, are never measured. Every result line is also labelled "clipvane", so a run using another live path (CLIPVANE_LIVE=vlc) cannot be told apart from a normal run when the figures are compared. The benchmark should cover a red and a blue live channel, and the subject name printed in each line should be settable per run.

Right now the benchmark builds six names ("红", "蓝", "网络红", "网络蓝", "摄像红", "摄像蓝"). It pairs them with the first six `sources` in a loop bounded by a literal 6. The same bound appears again when it writes 澄影播放源.txt for the start-up measurement. On the not-ready path it calls `bench::runFrameFigures` with a hard-coded "clipvane" subject. Live channels are missing, and the label cannot change.

I will add "直播红" and "直播蓝" to `names`. Both loops will take their bound from `names.size()` instead of 6, so the on-screen list and the written list file cannot drift apart again. The loop reads `sources[entry]`, so I still need to confirm that `sources` now holds eight addresses, with the last two served from a live-mode test server. The server is gaining a Live mode that leaves out Content-Length, which is probably what makes those two entries behave like live streams. For the label, I will read BENCH_SUBJECT and fall back to "clipvane" when it is not set. Then one binary can produce comparable lines for the normal path and for CLIPVANE_LIVE=vlc. I keep the fallback so that existing result lines stay as they are. A command-line flag would also work, but the CLIPVANE_LIVE switch is already an environment variable, so an environment variable fits how these runs are set up. The header comment should mention the variable.

There is one edge case. If BENCH_SUBJECT is set but empty, it counts as set, and the lines print an empty subject. I accept that. A check should confirm that an unset variable still gives "clipvane" lines, that a set one changes only the label, and that the list file holds eight lines.